Tests cannot yet exercise code that depends on Qt queued calls or timers. The device-link tests need a Qt core application and a way to pump the event loop until a condition holds, without hanging forever. Both should be shared test-support helpers so that each test file does not reinvent them.

The test-support header gives fixtures for a fresh data folder, byte-writing and UTF-16 helpers, and source-tree paths. Nothing there sets up Qt's event machinery. The new DeviceLink tests drive a link whose writer thread reports back through queued calls, and they call QCoreApplication::processEvents. That needs an application object, and only one per process. So I declare two helpers. ensureCoreApp creates the instance lazily, only when QCoreApplication::instance() is null, with static argc/argv so they outlive it. processUntil takes a std::function predicate and a real-time timeout that defaults to 5000 ms, and it returns whether the predicate held. This is why the header needs <functional>.

I bound the wait by a QDeadlineTimer on wall-clock time, not the tests' virtual clock, so a stuck condition fails the test instead of hanging it. The loop checks the predicate before the deadline. That way an already-true condition returns true even with a zero timeout, and the condition is checked once more after the deadline passes before the loop returns false. Each processEvents slice is capped at 5 ms so the predicate is re-checked often. A test should pin down the timeout path returning false, and that calling ensureCoreApp a second time does not create a second instance.